The program's message boxes (yes/no question, warning notice, and the retry/exit-without-saving/cancel box shown when saving on exit fails) always use fixed Japanese captions and button labels. This holds even when the rest of the interface is meant to follow the user's chosen or system language. The boxes should use the same language as the tray menu and the other windows. A user who picks another language should no longer get Japanese dialog buttons. The existing Japanese wording must stay exactly as it is.

YesNoQuestion, WarningNotice and ExitSaveFailed currently fill in their captions and button labels from fixed constants in quillo::texts: kCaptionInformation, kYes, kNo, kCaptionWarning, kExitSaveFailedChoice, kRetry, kExitWithoutSaving and kCancel. Those constants can hold only one language. The main form is starting to resolve a language from settings and the toolkit, and to pull its menu captions from a per-language Texts table. These builders are the next fixed strings that need to move.

I could have the builders look up the current language themselves. That would hide a global dependency in what are now pure functions that tests call directly. Instead each builder takes a const Texts& as its first parameter, and the caller passes the table for the resolved language. This keeps the specs easy to test: a test passes Of(Japanese) and checks for "情報" and "警告" as before. The private OkBox helper already takes the caption as a parameter, so it does not change. ExitSaveFailed keeps kAppTitle as its caption, since the app title is probably not translated. Button order, defaultButton and escapeButton stay the same.

Every caller has to change. That means the main form code paths that raise these boxes, and the tests, which now pass Of(ui::Language::Japanese). The scripted UI round also presses buttons by label, so it must press the labels from the Japanese table. kOk still seems to be a shared constant. The tests should pin down that the Japanese table gives exactly the old captions, labels, button order and default/escape indices.